When the pattern text box has keyboard focus, the Copy, Cut, Paste and Delete menu commands should work on the text in that box, as they would in any text field. They should not touch the waveform document, and they should not create an undo backup. Users typing a pattern expect the usual clipboard behaviour there. Separately, choosing the Version menu item should open a modal "Version Information" window. It should show a version string beginning with "Ver." and a non-empty build date, so users can tell which build they are running.

The edit actions (Menu_Copy, Menu_Cut, Menu_Paste, Menu_Delete) are probably wired straight to waveform operations on the document. That means they ignore which widget has focus. With the cursor in Txt_Pattern, Cut or Delete would most likely change the ramp data and push an undo backup, while the text in the box stays as it was. My fix is to have each handler first check whether the pattern box is QApplication::focusWidget(). If it is, the handler forwards to the QLineEdit's own copy, cut, paste or del, and only otherwise takes the waveform path. I prefer this to giving the line edit its own shortcuts, because the menu items themselves must also behave correctly when they are triggered. Forwarding also leaves the line edit's selection handling to Qt.

The test has to pin down several things. Copy has to put the selected text on the clipboard. Delete and Cut have to empty the box when everything is selected, and Paste has to restore the text. Afterwards the waveform codes must match the snapshot taken beforehand, and Menu_Undo must still be disabled, which proves that no backup was made. Focus is the fragile part in a test environment. I make the window active, set focus, process events, and assert the focus before going on, so that a failure to gain focus reports clearly and does not show up as a misleading edit result.

For the About window, the dialog is modal, so triggering Menu_Version blocks. A zero-delay QTimer::singleShot is a simple way to inspect the dialog through activeModalWidget() and then close it. To do that the dialog needs the title "Version Information" and labels with the object names Label_Version and Label_Date, so the test can find them. The version text must start with "Ver." and the date must be non-empty. The dialog code in the other files probably needs those names and that title added, and it still needs a look.